The tool refuses any WAV file of 2 GiB or more. It prints "*ERROR*: File too large (2 GiB or more)" and exits with code 1. Long recordings easily reach that size, and RIFF itself allows chunk sizes up to 4 GiB, so these files should get a full report like any other. The file length, the "data" chunk size and playtime, and any LIST/INFO chunk that follows a multi-gigabyte data chunk should all be correct. Files below 2 GiB must be reported exactly as they are today, and no error should be printed.

Today the walk treats every size, position and length as a signed 32-bit number. WrapAdd and WrapSub sum the way the format's own 32-bit arithmetic does, so a sum beyond 2^31 - 1 turns negative and the seek to it fails with 131. CurrentPosChecked and TotalSizeChecked narrow to int32. Because none of that can describe a file at or past 2^31 bytes, the code simply refuses anything longer than kLargestFile, 0x7FFFFFFF.

I don't want to just widen everything to 64 bits. For files below 2 GiB the wrapping is the intended reading of the format, and the existing reports, including the 131 failures, should stay as they are. So I'll make the decision once, at the open. A file of 2^31 bytes or more becomes a large file. There, a size field is read as the unsigned 32-bit value RIFF stores, and positions, lengths and their sums are exact 64-bit values. Otherwise the old wrapped signed arithmetic applies. Small helpers (Sum, Difference, SizeField) keyed on a run-wide flag keep the choice in one place. The position and size helpers, PassOver and SkipPadByte all move to int64_t. The refusal message goes away. The input layer probably needs a look too: its reads and seeks must work at offsets past 4 GiB boundaries of a 32-bit view, and its window tests should cover reads that straddle window boundaries.

The boundary is the main edge case. A file of exactly 2^31 bytes is large; one byte less is not. At exactly 2 GiB the data chunk size is 2^31 - 44, which is still positive. The RIFF size field is 2^31 - 8, which still fits a signed number, but the file length 2^31 would be negative as one, so exact lengths are what make it come out right. Above 2^31, a data size like 3 GiB is only representable unsigned. A chunk that follows such a data chunk is reached only by exact addition.

In the binary test, I'll replace the refusal check with two cases. First, a sparse file of exactly 0x80000000 bytes. It must report " 2147483640 - file length is reported exactly, OK.", a data chunk size of 2147483604 with playtime 12173.94 s = 202:53.94, no LIST, empty stderr and exit code 0. Second, a file with a 3 GiB data chunk and an INFO list carrying INAM "Title". I'll build the header with WavBuilder, then pwrite the list at offset 44 + samples so the file stays sparse; that needs fcntl.h for open.

That second file must show the data size 3221225472 and playtime 18260.92 s = 304:20.92. The LIST must be found with size 18 and type INFO, INAM must be size 5, the length must read 3221225534 and the exit code must be 0. The existing 1.9 GiB case stays as a guard that small files are unaffected.